The generic grid pieces (the grid view interface, the screenless grid, the table-position saver and the grid routines) live in the codes module. The accounts balance screen also uses them and has to reach into codes. They should move into the grid module next to TableRows, so that modules other than codes can use them without depending on codes.

Right now CodeEditor includes codes/GridView.h and codes/TablePlace.h. It takes a GridView& in save() and keeps a TablePlace member, all inside vemba::codes. BalanceScreen in accounts names codes::GridView, codes::HeadlessGrid and codes::toggleDeleteMark, even though none of these is about code tables. TableRows already sits under grid/ in the grid namespace, which is why I'm moving these pieces into grid/ and vemba::grid rather than leaving them in codes. I'm not adding using-declarations or aliases in codes to keep the old names alive. They would hide the real home of these types and leave two spellings in use.

The move means changing the headers to grid/… and renaming the namespace in GridRoutines, HeadlessGrid and the others. Every user then needs the grid:: prefix: CodeEditor (save, m_place), CodeBrowser (HeadlessGrid, fullKey, TablePlace, toggleDeleteMark, reportWriteFailure) and BalanceScreen. No behaviour changes, so the existing tests only need the new includes and qualified names. What they should check is that everything still builds and the results are the same as before.